Reading scene text has a few gaps. A small text that DEFs a group and USEs it twice per level can describe an enormous graph, and every traversal of what was read then runs for ages. I want a default bound on how many nodes a text may expand to, one that callers can change and query. When a file cannot be opened or read, the message should give the system's reason, not just "cannot open file". Callers holding an already-open FILE* should be able to read from it, with a size cap. File names with control bytes must stay on one line in messages.

Today the reader bounds only nesting, through kMaxDepth. Nothing limits how much a graph grows through USE. Each group that uses the one before it twice doubles what a traversal visits, so a few dozen lines can stand for billions of visits. The reader itself finishes quickly, because it only links references. The cost falls later, on every action applied to the result. When openFile fails, the message is only "PATH: cannot open file", and opening a directory fails with no reason given at all.

I will count expansion as the graph is read, the way a traversal would count it. A node counts as 1 plus whatever its children, its parts and the nodes in its fields expand to. NULL counts nothing, a USE counts its node's whole expansion every time it appears, and top-level nodes add up. Caching each DEF'd node's count keeps the work in proportion to the text. I could instead count when a traversal runs, or cap how many times a name can be USEd. Counting afterwards comes too late, though. A cap on USEs would also refuse harmless files and still let wide trees through. The default bound is kMaxExpansion, ten million nodes. A setter changes it for every later text, and a getter reports what the text read so far expands to.

The boundary must be exact. A text that expands to exactly the bound is accepted, and the same text with the bound one lower is refused with "the scene expands to more than N nodes". The test runs both sides for each case. The cases cover the doubling chain (1 + 3 + 7 = 11), parts and a node held in a field, a NULL part, and several top-level nodes adding up. The same count has to match what SoWriteAction::measure reports for a graph. Tests elsewhere compare the two, so the two definitions must not drift apart.

For file errors I will append strerror of errno. Opening a missing path gives "cannot open file: No such file or directory". A path that loops on itself through a symlink fails at open with "Too many levels of symbolic links". A directory probably opens but fails on the read, so its message says "cannot read file: Is a directory". After any of these failures, a later read must still fail, because the first error sticks until a new text is set.

setFilePointer reads everything left in a FILE* at once, under a byte cap that defaults to the largest uintmax_t. The file is never closed, because it stays the caller's; the test checks that fclose still returns 0. One byte over the cap gives "holds more than N bytes". getFileName keeps the path exactly as given. The messages, though, escape control bytes through scenar::escapeControls, so a newline and a \x01 in the name keep the "file:LINE: reason" line intact. The test builds such a name on disk and checks that a later parse error is reported with the escaped prefix.

I also want to pin the message for an enum field given a bare number. "style 7" should report "7 is not a value of this field", in line with the existing case for an unknown name. The header documentation needs to describe the new bound and the message formats.